Every save of the desktop notification center rewrites the pending-notifications file, even when a scheduling run only re-adds requests that are already stored. The file should be written only when its contents actually change, so other running copies and the disk do not see needless writes.

Inside the locked block, save() reads the pending list with readPending(m_file) and replays the queued changes onto it with the current time. It then always calls writePending, even when replaying produced exactly what was read. A scheduling run usually re-adds requests already in the file, so most saves rewrite identical content. I will keep the list as it was read, apply the replay to a copy, and write only if the two differ. m_pending is still updated as before. This relies on NotificationRequest equality comparing every field that gets persisted, which I still need to confirm. If replay stamps something time-dependent, the copy never matches and we keep writing every time.

In claim(), the clears of mine and lookAgain at the start of the lambda do nothing on a single pass, since both are freshly constructed just before it. I'd still check whether locked() can run its callback more than once before dropping them. A test should save the same requests twice and assert the file is not rewritten the second time, then change one request and assert it is.